When a workbook turns out to be password protected, the record-reading layer itself pushes "File is password protected." to the user. The document load should be the only place that tells the user. The record model should just note the protection, so messages are not doubled and do not arrive out of step with the load's report.

Today, when `Workbook::Read` meets the FilePass record, it sets `passwordProtected_`, calls Notify with "File is password protected.", and stops. So the record model speaks to the user directly. The document load also reports on the result and is the natural owner of what the user hears. It now carries a report with `passwordProtected_`, `loaded_` and the messages, and that report should match the notifier. I'll drop the Notify call, keep the flag and the break, and remove the notifier include that only served this call.

The workbook tests need updating. The FilePass test in the workbook-read suite still expects the flag set, zero fonts, 20 bytes read and no error lines, but now the notifier should stay empty. The corpus loop over encrypted files should also assert that no messages come from the model. I still need to check that the load path emits the password message itself, since the intact-read test compares the report's messages with the notifier's.